When two copies of Sirelo run for the same user, both try to capture the debug-output channel and the monitors get in each other's way. Only one instance per user should capture. Any other instance should still start, but report plainly that it captures nothing.

At the moment InitInstance builds the router and adds the forward sink and the feed queue. It then installs a line handler on m_captureTask and starts capturing unconditionally. Nothing coordinates with other monitors, so a second instance competes for the same DBWIN channel. I want a per-user lock, m_channelLock, taken before capture is wired up. If TryAcquire does not report held, I print the lock's Problem() text plus "nothing is captured" to stderr. I also show the same text through ShowStoreFailure and return true, so the window stays usable instead of the app exiting. I prefer that to failing InitInstance, because the user still sees the UI and learns why it is idle.

In ExitInstance I release the lock after stopping the capture task and clearing the handler. Release has to be harmless when the lock was never acquired, and that still needs a look in MonitorLock. A test should start two instances and check that exactly one captures and that the other shows the message.